Device names longer than the caps' 32-byte name field come out cut off, so a port's whole name is lost wherever we list devices from the caps, including the tooltip that should show it. The JACK driver should give back each input's and output's whole name. Korvane's own virtual ports need theirs too, and an unlisted device should get an empty name.

The base MidiDriver is gaining a virtual full-name query for inputs and outputs. By default it returns the caps' szPname, and that field can cut long names. The JACK driver already keeps every port's whole name in inNames_ and outNames_. That is what ListPorts fills, with JackPortIsInput used for the outputs. So rather than fall back on the caps, I override both queries and read the stored names. Indexing works the way the JACK driver already counts devices. Any index below the names vector gets that port's name. The last index past the listed ports gets the virtual port: virtualInputName_ for input and kVirtualOutputName for output. Anything at or beyond InCount() or OutCount() gives an empty string.

I keep the bound on InCount()/OutCount() instead of comparing against the vector size the way the ALSA override does. Then if the virtual port isn't counted, its index gives an empty name instead of a name nobody listed. Still to check is how InCount behaves when inListed_ or outListed_ has removed the virtual port from the list. The ALSA test pins down the intended behaviour: a cut caps name beside the whole full name, the Korvane ports last in the list, and an empty string one index past the end. A JACK test should probably check the same things.